Reading a job or the run's settings reports a failure only as a bare message string alongside an empty optional. Callers cannot tell apart a refused option, a refused job (unsigned, changed, untrusted key) and a configuration file that cannot be read. They also have to reach through `.settings`/`.job` and `.error` fields. Failures should carry a kind as well as the text, in the same result-or-error shape the image loader already uses. The messages users see stay as they are.

Right now `ReadJob` returns a `JobRead` holding an optional `Job` and a `QString` error. `ReadSettings` and `ParseCommandLine` return a `SettingsRead` with an optional `settings` and an error string. Every refusal in `ReadSettings` is built as `{std::nullopt, text}`, whether the cause is a file that cannot be read, an unknown key, a bad value or a job that was refused. That loses the reason. The `tavrel-job` tool already gets `Result<LoadedImage, ImageError>` from `LoadImage` and calls `image.error().text`, so the codebase has a shape for this already. Making these functions use it too means one idiom for the whole tool.

I'll define `ConfigErrorCode` with `Usage`, `JobRefused` and `FileUnusable`, and add `ConfigError` as `Error<ConfigErrorCode>`. `ReadJob` then returns `Result<Job, ConfigError>`, and `SettingsRead` becomes the matching result for `RunSettings`. In `ReadSettings`, an unreadable file maps to `FileUnusable`, and a bad key or a bad value from a file maps to `Usage`, with the same message text as before. A job failure passes `read.error()` through unchanged, so the code `ReadJob` picked survives. Refusals inside `ReadJob` itself should probably be `JobRefused`; I still need to check that body. The message text must not change, because the tests match on prefixes like "unknown option".

Every caller has to move to the new shape: the verify and create commands in `tavrel-job`, plus each test that reads `.settings` or `.error`. Where a test used to read the error unconditionally, it now has to guard first, because `error()` is only meaningful on failure. So `EXPECT_FALSE` becomes `ASSERT_FALSE`, and the option-table test only takes the text when the read failed. The signed-job tests should pin down that refusals still contain the expected words, and that an accepted job still supplies its slots file and image path.